Restoring from a backup archive currently trusts each data entry as long as its declared size is within the general limit, which is 2 GiB, and the disk has room for it. A crafted or corrupt archive can therefore make the restore inflate up to a gigabyte or more of junk into the client database slot before anything notices that it isn't a database at all. The templates file gets the same generous limit even though it is only a few lines of field names. Wanted: a non-database payload stops within its first bytes, and an absurdly large templates file is refused before any inflation.

Right now the extraction loop checks an entry's encryption flag, its compression method, its declared uncompressed size against `o_.maxFileBytes`, and the free disk space. It then streams the entry through `Out`, counting `r_.inflated` and refusing anything that runs past the declared size. Nothing looks at the content. So an honest-looking entry of a gigabyte for the clients database is written out in full, and only some later check could find it useless. The templates entry, `kExportsFileName`, is held to the same size ceiling as the database.

For the database, every SQLite file begins with the 16-byte header "SQLite format 3" followed by a NUL. I'll keep a small `head_` buffer plus a `checkHead_` flag, and set both in `Copy` when the entry is `kClientsFileName`. In `Out`, before anything is counted or written, I append just enough of the incoming piece to fill the header, then compare it with the matching prefix of the constant. The comparison runs on the prefix, so a mismatch is caught even when the first piece is shorter than 16 bytes. The piece that reveals the mismatch is never written, which leaves `inflated` at 0 when the first piece is bad. There is one more edge case: an entry of fewer than 16 bytes that matches the start of the header never fails the prefix test. After the CRC and length checks pass, `Copy` also has to reject a head that is still short. I'm choosing the header check over a second, smaller size cap because a real database can be big, and only its content tells it apart.

For templates, a size check is enough. I'll add `kMaxTemplatesBytes`, set to 16 MiB, next to the other limits in the header, and apply the smaller of it and `maxFileBytes` when `e.which` is the exports file. That way a caller's lower limit still wins. The header comment should now describe the limits as they are.

Tests: running the existing gigabyte "honest" bomb against the real disk should now give a refusal with zero bytes inflated and a reason mentioning "not a database". A gigabyte `Data/Exports.dat` should be refused as "too large" with nothing inflated. The progress test currently inflates 8 MiB of filler as `Clients.db3`. That would now stop at the header, so it has to use `Exports.dat`, which stays under the new cap.